The command-line converter still calls POSIX directly: it uses stat to size input files and signal to ignore SIGPIPE. It also decides "pc" versus "unix" with its own copy of the editor's line-break rule. The rest of the document code is moving to a shared OS layer and shared helpers, so the converter should drop its direct system headers too. Its info output must name a file's format exactly as the editor does, now and after any later change to that rule.

Today the tool reads a file's size with a raw struct stat and ::stat. It follows links and counts only regular files, giving 0 for "-" and for anything it cannot stat. When the mode is not Info it calls std::signal(SIGPIPE, SIG_IGN) so that a reader of "-" that goes away cannot kill it between writing and renaming. InfoLine calls a file "pc" when it has any CRLF or CR break. A comment says that matches the window's detection, but the rule is copied by hand, so the two can drift apart.

I want the converter on the same footing as the save pipeline and backup code, which are switching to os::File, os::InfoOfPath and os::FileInfo. SizeOf becomes a call to os::InfoOfPath(name, true, &info). The true follows links, as ::stat does, and the type must be os::FileType::Regular, as S_ISREG required. The SIGPIPE call becomes os::IgnoreBrokenPipe() behind the same Info-mode condition, and the sys/stat.h and csignal includes go. I could have wrapped stat locally, but the project already has an os layer, so I use it. For the pc/unix label I call FormatOfBreaks from document/file_text.h and compare against FileFormat::PC. That way the label comes from the same place as the editor's choice and is not copied again.

A few things need a look. The os process header must actually declare IgnoreBrokenPipe, and FormatOfBreaks must keep the rule that any CR means pc. The conversion from the signed info.size to uint64 is fine for regular files. Tests should check the info column for a file with only LF, with a single lone CR, and with mixed breaks. They should also check that a directory or a FIFO given as input sizes to 0, and that writing to a closed pipe still exits quietly.